Today the run report is assembled outside the conversion core. Each conversion hands back the raw ConversionReport and the save's byte count, and the front end has to build the report from those pieces. The schema file lives under the command-line tool. I want the conversion to give back a finished run report when the caller asks for one, and nothing when it doesn't. The conversion should not look through the save for values of the wrong kind unless a report is wanted. That way every front end gets the same report and the CLI stops being the only owner of its shape.

At present Prepare takes findWrongKinds, which only decides whether FindWrongKinds runs in Finish. Finish always moves the unmapped provinces, contests and reasons into report_. It then returns the whole ConversionReport plus saveBytes_ in Conversion. So every caller gets the raw pieces and builds its report itself. The byte count rides along only for that purpose.

I'll rename the flag to withReport all the way through: both Prepare overloads, the PendingConversion constructor and the member. Conversion drops ConversionReport and saveBytes and carries a RunReport instead, filled by BuildRunReport from report_, the scenario, data_.provinces and saveBytes_. The wrong-kind search and the moves out of facts_ and targets_ all go inside the withReport_ branch, so a run without a report skips that work. report_.settings is still set in Prepare because the conversion itself uses it. Program name, save path and timings aren't known in the core. A ReportOf(SavedRun) helper next to RunConversion adds them, and the front end adds the data it names. The schema moves to app/core, and the test path has to follow it.

The edge cases are the flag being off, where the report must come back default and empty while the scenario is still returned. The report also has to be built before save_.FreeTree() and before scenario_ is moved out. Callers that read conversion.saveBytes or the old report fields probably need updating too. Tests should check that a run with the flag on still produces JSON that validates against the moved schema. They should also check that the report is empty when the flag is off.